The file layer of the knowledge base takes plain path strings on every call, so where a file lives depends on how each path was spelled and, for a relative one, on the process's working directory. That makes it awkward to have two knowledge bases open in one process, and a test's fault-injecting environment is tied up with file locations it should not care about. I want each knowledge base to work strictly inside its own directory while sharing one process-wide environment. Separately, exporting a file onto a file system that cannot flush directories should still succeed, and a failed replacement should report why it failed.

Today every Env call that names a file takes a `std::string` path. `openExisting`, `createNew` and the rest go through `retryOpen`, which calls `::open` on that string. `rename` uses `std::rename`, `remove` uses `::unlink`, and `exists` and `isPlainFile` use `::lstat`. A relative name is resolved against the process's working directory, and an absolute one is re-walked from the root on every call. Nothing ties a knowledge base to one directory except the strings its callers build. The helpers above the seam (`readFile`, `replaceFile`, `createWhole`, `MappedFile::open`, `HeldLock`) pass those strings straight through.

The fix I want is to make the location an argument of each call rather than state. Every name-taking call gets a `const Directory&` and a name inside it, and `systemEnv()` resolves it with `openat`, `renameat`, `unlinkat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `dir.fd()`. The code suggests an alternative: give Env a base directory or path prefix. I'm rejecting it. The Env is one per process, like a file system, and putting a directory in it would mean one Env per knowledge base. A `FaultyEnv` would then have to be built per directory, or know which one it wraps. Passing the directory keeps the fault injector ignorant of location: it just counts calls and delegates with the same `d`. Calls on an open descriptor (`size`, `sync`, `close`, `setMode`, `tryLock`) keep their signatures, since they need no directory.

Some edge cases need care. `openat` ignores the directory descriptor when the name is absolute, so an absolute name would silently escape the knowledge base. Callers should pass bare names, probably from a shared set of file-name constants. The store's own names (`urok.spr`, `test.txt`, `predmets.txt` and the others) should come from that set too. Several helpers still call their parameter `path`, which is misleading now. I need to check that no caller hands them a composed path.

`syncDirectoryOf` keeps a name alongside the directory. That leaves room for names that sit deeper, though for a bare name flushing `dir.fd()` is the whole job. The symlink refusal (`O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW`) must survive the move to the `*at` calls unchanged.

`replaceFile` also gets an option for how strictly the directory flush is required. With the stricter mode, which stays the default, a failed `syncDirectoryOf` fails the replacement as now. With the looser mode, the replacement counts as made once the rename is done, which suits a file a user exports onto whatever file system they choose. Either way a false return should leave errno set to the real cause. That means saving errno before any cleanup (removing the temporary, closing descriptors) can overwrite it.

Other code has to follow. `fileIdOf`, `storeWritersLock`, `compactionPending` and `writersLock` take the directory. `FaultyEnv` needs overrides for the new signatures, including `createClosed`, `modeOf`, `setMode` and `linkNew`, which it does not intercept yet. Without those, faults at those calls would go untested, and an override that no longer matches the base signature would not override at all. Every `HeldLock` and `MappedFile::open` call site gains the directory argument.

Tests should pin down several things. Two knowledge bases in different directories in one process must not see each other's files. A `FaultyEnv` failing at each call number in turn must still leave either the old or the new content, now including the mode, link and closed-create calls. A symlink placed at a data file's name must still be refused. Finally, `replaceFile` must succeed under the looser mode when `syncDirectoryOf` fails, fail under the default mode, and in the failing case leave errno describing that failure.